A check run with a script only reads and parses each file, so errors that surface only during conversion, such as a value whose conversion fails inside a macro, go unreported until a real run. A check run should report these too, and still write no output.

Today `Datei_Bearbeiten` calls `cnv->Quelle_Convert()` only when `ipr.Bereit()` is nonzero and `z.hat_ausgabe` is set. A check run has no output open, so conversion is skipped entirely. Every diagnostic raised while rules and macros run, for example the value-conversion failure in `Wert_Makro`, never appears in a check. A separate validation walk would duplicate the rule logic. I would rather drop the `hat_ausgabe` condition and let the conversion run. With no output open it should write nothing, and the new comment says so.

This relies on the output writes and `AusgabeAbschluss` treating "no output open" as success rather than failure. I still need to confirm that, because otherwise every check run would fail. The behaviour also changes: a conversion error now sets `erfolgreich` to false in a check run, so files that used to pass a check may now fail it, and that is the point. Tests should pin down three things. A check run on a document whose value conversion fails reports the error, but `Wert_Makro` still returns the result of `AusgabeWrite`, so that failure alone does not fail the file. A clean document passes. Neither case creates or replaces any file.